Damage counting for Ogg Vorbis samples misreads several files. Bytes left after every stream has ended, such as a tag, are counted as damaged pages. A refused page of another stream in the link is charged to our stream. A header page that shows up mid-stream is taken as the stream beginning again. Frames lost with the first audio page go uncounted. When headers fail to open, callers cannot tell whether there was no Vorbis stream, the headers were damaged, or the set-up was refused. Counts and failure reasons should say what actually happened.

Today `Skip` handles a run after every stream has ended the same way whatever it holds. A page that runs past the end always sets `m_pastEnd`. Every other run adds `DamageCount(everyStreamEnded)` to the damaged pages. So a clean file with a trailing tag, or a file that ends inside something that merely could start a chained link, picks up damage or a past-end state it does not have. I want to split this up. Junk that no reader could take for a page (`pageLike` false) goes into its own counter, `m_junkAfterEnd`, and is not treated as damage. A past-end page with no whole pages after it, once every stream has ended, leaves `m_pastEnd` alone; whether it is a cut is for the caller to decide. The junk is not thrown away, though. In `CountFrames`, if nothing else is damaged and nothing is out of order but the positions still show frames lost or added, the junk is most likely what is left of the last page. In that case it becomes the damage count.

The restart test keys off `m_audioTaken`. Any Vorbis-header page that arrives out of sequence after an audio page counts as the stream beginning again. That is wrong for a header page that is merely out of place before the stream's end. A real restart, meaning a chain link that reuses the serial number, only comes after the stream has ended. I'll base `beginsAgain` on `endedBefore`, which is probably whether the stream had ended before this page, or on damage since our last page. That makes `m_audioTaken` dead, so it goes.

`SkipRefused` decides loss too crudely right now. Any refused page that carries an identification header, or any page after our stream ended, marks the stream as lost. Anything else marks damage since our own page, even when the page plainly belongs to a sibling stream of the link. I'll ask whether the serial is known: begun in `m_streams` (the new `Begun`), or already seen as refused while the link went on. While our stream runs, only a page that could be ours counts as our damage: no serial yet, our serial, or an unknown one. After every stream has ended, only an unknown serial means a link that never began. I record serials of refused pages in a set while streams are open, so later pages of that never-begun stream are recognised as its own and are not taken as fresh losses.

`PositionBalance` takes its origin from the first position any page tells. That hides frames lost with the first audio page, because the origin silently absorbs them. For a stream with its own headers, every stream starts at 0, so the origin should stay 0. Only audio whose headers are stored elsewhere needs the origin taken from the first told position. The balance gets a constructor flag for this, fed with `sharedHeaders`. The reset in `Settle` has to keep the flag.

In `Open`, every failure currently resets the state and returns false with no reason. I'll route failures through a small lambda that stores a `VorbisOpenFailure`. A missing first packet means `NoVorbisStream`. Later missing packets, refusal by `vorbis_synthesis_headerin`, and a failed `vorbis_synthesis_init` mean `DamagedHeaders`. A cost or memory refusal means `SetupRefused`. The set-up packet must be checked for its type byte 5 before `ReadVorbisSetupCost`. Otherwise a damaged packet in its place would be reported as a refused set-up. On success the reason resets to `None`.

Tests should cover:
- A clean file with a trailing tag: no damage, no past end.
- A tag after a last page whose positions show loss: damage counted.
- A past-end page with nothing after, following every end: left to the caller.
- A header page out of place mid-stream: not a restart.
- A same-serial chain: still restarts.
- A refused sibling-stream page: not our damage.
- A never-begun link after the end: loss untold.
- A lost first audio page: lost frames counted.
- Each open-failure reason, including a set-up slot holding a non-set-up packet.